Neither flashrecord nor the window programs can report which version they are. Someone in support or on a customer's PC has no quick way to check this. flashrecord should print its name and version on `--version` and exit successfully. FlashUpdate.exe and FlashUpdateSim.exe should show the same on `/version` and end without touching a card or the driver.

Today RunFlashRecord answers only `--help`, `-h` and `help` ahead of argument parsing. Anything else goes to ParseArguments, which would treat `--version` as unknown and refuse it. I'll add a branch beside the help check that writes "flashrecord " plus kVersion from base/version.h and a newline, then returns kExitOk. The version string then comes from one shared constant and is not repeated per tool.

In the flashrecord test I'll extend ArgumentsOutsideTheUsageAreRefused next to the help assertions. It should pin the exit code and the exact output, built from kVersion, so it doesn't break on every release. For the window programs, WinMain needs a check before the machine is created. The command line has the program path first, possibly quoted with blanks. The check should ignore that first token, match `/version` in any case, and reject prefixes such as `/versionen`. Its test should cover those cases.